corvex-merge is gaining a live mode that merges packets captured from several network interfaces, but its end-of-run summary only knows about file inputs. After a live run, a user can't see, per interface, how many packets the kernel or the interface dropped, how many arrived too late for the delivery bound, or how long packets took from capture to write. The summary should report these so users can judge capture quality.

The summary header describes MergeSummary with per-input stream counts (MergeStreamCount), the output's counts, its order, and the buffer size. FormatSummary turns that into text. Nothing in it describes a live capture. Live numbers come from a different source than file numbers: kernel drops, interface or driver drops, drops from our own queue while packets wait, late arrivals, and capture-to-write latency. So I add a separate per-interface struct, MergeInterfaceCount. I don't want to stretch MergeStreamCount, which file inputs also use. MergeSummary gets a live flag, an interfaces vector parallel to inputs, and the run's delayBound, so the out-of-order message can point at --delay. Latencies are in microseconds, as the median, 99th percentile and maximum over the packets written.

FormatSummary's comment needs to mention the new lines. The formatter should loop only over the indices both vectors have, in case they differ in length. It should print queue drops only when there are any, and print latency only when the input wrote packets, because a zero median would be misleading. The pipeline has to fill these fields from the captures. A test should pin down the per-interface line, with and without queue drops and with zero packets, and the live wording of the not-in-time-order line that names --delay.